Every write to bookings has to remember to tell the book's views what changed, and each call site does it its own way. Some notify even when nothing changed, and writes to an attached book need special handling. Views should learn of changes reliably from what the book actually recorded.

Right now, in this file, insertBooking calls book.noteChanged for Bookings with the new number, but only when schema is empty, because a row written into an attached book counts as that book's change. updateBooking and insertFixedCost call it unconditionally after op.commit(). The same pattern is repeated in the import undo, cost-centre, fixed-cost series, reverse, move, remove and toggle code. Each of these is easy to get wrong or forget: updateBooking notes a change even if the update hit nothing. The journal code already walks the changed rows of an entry, so the notification probably belongs there, in one place driven by the recorded changes rather than scattered through every writer. That is why I drop the per-site calls instead of patching each one.

The attached-schema case needs a look. Wherever the notice is now raised, it still has to keep rows in another schema from being reported as this book's bookings. A test should check a few things. Inserting, updating and entering a fixed cost each produce one Bookings notice that carries the right number. An update that changes nothing produces no notice. A write into an attached book does not notify this one.